Several Qt desktop test fixtures each repeat the same setup: scripted services, a Program, and a DesktopView. Each also registers the forms, wires the toolbar source and opens MDIForm1. This duplication is tedious and drifts easily. The tests should share one common base for this setup, so each fixture keeps only its own scenario steps.

Today CoverDialogKeys, like MainWindowView, PreviewView, FocusSelection and WallOnScreen, holds its own ScriptedServices svc, Program program and plat::qt::DesktopView view. Its constructor builds program from svc and view from program. It then calls registerForms, sets the toolbar source to program.mainToolbar() and opens MDIForm1. Only after that does it run the fixture steps (placeStability, openSections, chooseBars). I want that common part in one shared base that the fixtures inherit from, alongside ::testing::Test, keeping the names svc, program and view so the test bodies stay unchanged.

Member order matters. svc must be built before program, and program before view. In a base class, all of that runs before the fixture's own constructor body, so the MDIForm1 setup still comes before the fixture steps. Protected inheritance keeps the members reachable from the tests. The other fixtures move the same way. MainWindowView now adds its setOnEnded hook after the base setup. The existing tests pin the behaviour, and they should pass unchanged.